The simulated disk driver always reports exactly as many volume extents as it holds, so tests cannot imitate a driver that claims an absurd extent count. We need that to confirm that volume discovery refuses such volumes instead of repeatedly asking for ever larger buffers.

Today `SimDiskDriver::volume` writes `extents.size()` into `NumberOfDiskExtents`. It returns `MoreData` when the caller's buffer is smaller than `E::extent(extents.size())`. The count and the required room therefore always match the real list. The extents reader now checks the announced count against `MostVolumeExtents` (4096), logs the volume, and returns nothing. To exercise that, the simulated volume needs an optional `announcedExtentCount` that overrides the reported number while the real extents stay unchanged. I use `value_or`, so existing simulated volumes behave exactly as before.

The size check has to cover both directions. If the announced count is larger than the list, the driver must keep asking for room for that many extents, or the reader's growth path never sees the big number. If the count is smaller, the buffer still has to hold every extent the driver writes. So the check uses the maximum of the two.

A test should set a count above 4096 and expect an empty result after a single `MoreData` round. It should also check that a modest count larger than the list still leads the reader to grow its buffer.